When an object stands close to a sage-coloured wall and is pale grey and lighter than the wall, its crisp shadow stays in the cut-out. The crisp-shadow pass only accepts a device of another hue, or one darker than any shadow, as the thing that casts it. A pale device like this is barely of another hue and is not dark. Its shadow should be peeled. A light device in the wall's own tint should still keep the shade beside it.

Today the crisp-shadow routine decides which pixels can be the casting device. It takes pixels from `rest` whose share is below `options.darkest`, and it also collects a hued mask alongside that. A pale grey device on a sage wall fails both tests. It is lighter than the wall and only faintly off its hue, so the step never finds a device to land on and the crisp shadow stays. What this device has is a tint that no shade of the wall has. So I'll add that as a third way to qualify: a cue, `ofOwnTint`, that tests how far the pixel is from the nearest shade against `ownTintReaches` times the tint a shade may keep. It applies whatever the lightness.

I'll rename the function to `crispShadowsBesideOwnColours`, since the old name now says too little. I'll update the header, the definition and the call in `withoutShadows`, plus the comments. I'm not loosening the hue threshold, because that would catch real shade faces. The risky case is a light device in the wall's own tint. Its side can legitimately be wall shade, and it must fail the tint test. The test should run the L on a sage wall. It needs one pale grey lighter than the wall, whose shadow goes. It needs one sage tint in more light, whose shadow stays.